When a scheduled recording's window has already ended but the periodic record-time check has not yet run, a split (cutting to the next file) should not begin a fresh recording file past the window. Today it can leave an extra file outside the scheduled time. The split should end the recording the way the window's end does: the finished file is kept, no new one starts, and the schedule is switched off.

As I read it, OnCutRecord closes the current file and opens the next one without asking whether the scheduled window is still open. Only the record-time check, which runs on its own turn, notices that the window is over. So a split that lands between the window's end and that check probably starts a new REC_ file beyond the window, and the check then stops it moments later, leaving a stray short file. The existing silenceSplitsEndWithTheWindow test covers silence splits within the window, but not a split that arrives after the end. I prefer to have the cut path check the window against the same clock and, if it has passed, take the normal window-end stop path, rather than letting the extra file appear and then deleting it afterwards. This way the store and schedule-disable steps stay in one place. A split exactly on the boundary still needs a look so that it matches how the timer check compares against the end.

The test uses a one-minute window starting at 14:00. It starts recording, moves the clock 61 seconds ahead, and calls OnCutRecord before any timer runs. It should pin down that recording has stopped, that the recording was stored, that getScheduleAble is now false, and that the folder holds exactly one REC_* file.